Today a failed write to the database file can go unnoticed: closing reports success even if a write made during the close fails, and the manager does not report a pending change after a write error. Failed writes must surface, so callers never believe unsaved data is safe.

As documented now, zyrStateManager_closeDatabase commits, compacts as the flag asks and unloads. It returns 0 only when a change could not be committed or a requested compaction failed. zyrStateManager_hasChange is 1 only while a state is open, objects wait for their dump hooks, or the change was refused. A write that fails outside the commit, such as one the close itself makes, is probably not reflected in either result, so the caller may think everything reached the file. I want a failed write to be tracked in the manager until the next successful commit, instead of being checked only at the point of the write. That way hasChange stays 1 after the error, and closeDatabase can return 0 when any write made during the close fails.

The behaviour around a history-keeping compaction while other processes hold the file stays as it is: it is skipped with no error. The implementation of both functions, and probably the write helpers, still need a look to set and clear the failure state. Tests should check three things. An injected write failure must keep hasChange at 1. A later successful commit must clear it. And closeDatabase must return 0 when a write made during the close fails.